Off-plot solves, such as the exact steady-state check, currently run on the same simulation state that the plot and results show. To avoid disturbing the displayed period they have to save and restore a long list of fields by hand, which is fragile. The period on show (its start values, intervals, output charge and peak figures) should be kept apart from runs made only to compute values. Callers such as the gain and operating-point code should read from that shown period.

In this file, ExactPointAtTon passes Sim.States to ComputeSwitchFigures to decide ZVS. FillSolved takes Result.Orbit from Sim.RunStart and builds the operating point from Sim.States. Those fields are the very ones that SolveOffPlot now saves and puts back (RunStart, QOut, VOnMax and the rest), parking runs while it does so. Elsewhere the simulation's last-run figures move into one shown-period record, Sim.Shown, with Start, Intervals, QOut, QRes and the maxima. The solves then work through a period map that runs into its own reused Period under caller options such as the interval budget. So in this file I only repoint the reads: Sim.Shown.Intervals for the switch figures and the operating point, and Sim.Shown.Start for the orbit. I don't keep aliases for the old fields, because a stale alias would quietly read a scratch run.

I still need to check that every path that fills a result, both the exact Ton point and the solved fill, has the wanted period in Shown when it gets there. I have not confirmed that the solver publishes the orbit it found into Shown. A test should pin down that ZVS, VTurnOnMax and the operating point come out the same as before, and that a check run in between leaves Shown untouched, bit for bit.